Opening a day in the daily planner window is slow, and part of the cost is how the plan and its panels get their solid colours: the white plan, the slate-grey time strip, the cream first-use hint, and the sky-blue job list and its rows. As the schedule pads become lightweight painted faces instead of full sets of boxes, these backgrounds should not add painting work underneath them. Every area must look exactly as it does today, with the same colours, the same raised or boxed frames and the same object names, so users and tests see no difference.

Today each coloured area in this window is a plain QWidget or QFrame that gets its colour from a separate setBackground call after it is built. That applies to m_jobsPanel, m_jobRows, m_plan, the pnlTime strip and m_firstUseHint. I still need to check setBackground itself, but it probably sets the palette's window colour and turns on autoFillBackground. That means Qt erases each widget through the style and palette machinery. It also treats the widget as something that may be see-through, so it may repaint what lies beneath it.

That matters more now, because the schedule pads are about to stop being containers full of combo boxes. A pad stays a painted face until it is touched, and only then builds its boxes. It drops its own setAutoFillBackground(true) and paints itself. The plan it sits on is a tall surface: the holder is fixed at 2904 pixels high. I want the surfaces under the pads to be cheap and predictable when they repaint. Each surface should fill only the dirty rectangle with one colour and tell Qt it is opaque, so nothing behind it has to be drawn.

So I will add a small QFrame subclass that takes its colour in the constructor and sets Qt::WA_OpaquePaintEvent. In paintEvent it fills event->rect() with the colour, then calls QFrame::paintEvent so the frame is still drawn on top. I also give it a setColor that calls update(). Each of the five widgets will be built as this frame, and the setBackground calls go away. Subclassing QFrame instead of QWidget has two benefits. The panel keeps its raised Panel shape, the hint keeps its Box shape, and the rows and plan still work with frame shape left at its default. Assigning to the existing member pointers, which are typed as QFrame or QWidget, should still compile. I prefer this to keeping the palette route and only adding the attribute. Marking a widget opaque while it still relies on autofill splits the promise of full coverage across two mechanisms. With one explicit fill, the promise is plainly kept.

There are a few edge cases. The order of the fill and the frame matters: fill first, or the bevel of pnlToDoList gets painted over. The opaque promise holds only if the colour has no alpha, and all five colours used here are fully opaque. Children such as the day panes, the time labels and lblIniHint paint over the fill as before. m_jobRows has no parent until the scroll area takes it. Constructing it with only a colour and no parent has to be allowed, so the parent argument needs a default. I also need to search the rest of the code for other setBackground callers before deciding whether that helper stays.

A test should pin down that each area still shows its colour. Grab the window and sample a blank pixel of pnlFrame, pnlTime, pnlIniHint, pnlToDoList and the job rows, then compare each against white, (112, 128, 144), (255, 251, 240) and skyBlue. It should also check that the raised frame of the jobs panel still draws its edge, and that the object names are unchanged so existing lookups keep working.